The signal-check tab can show only the per-year comparison, built straight from a check report. We also want a second table, one line per holding horizon, in the same style. The tab should be able to show no record at all while a scan runs or when a scan gives none, instead of leaving a stale table up.

Today SignalCheckModel has one job. setReport takes a CheckReport and fills cells_ from checkYearTable. titles_ is fixed at checkYearTitles() when the model is built. So the model is bound to the yearly layout, and a horizon table would need a near-copy of the same class. I'd rather make the model a generic titled table. The new setLines takes the titles and the cells, moving the cells in, and resets the model. The window then builds the yearly or horizon lines itself and gives them to two instances: signalModel_ for TblSignal and horizonModel_ for TblHorizons.

Empty titles and no cells mean "no record". titles_ now starts empty, so a model that has not been fed shows nothing. That suits startScan, which, when given no day, drops check_ and shows the scan as in progress. Every place that called setReport has to switch to setLines with the matching titles. A test should check that rowCount, columnCount and the header text follow whatever is passed in, and that an empty call clears all three.